Every conversion is steered by three separate things: the stitch settings, the sewing options and the hoop options. Each caller has to carry all three and pass them to EncodeForHoop as loose arguments in a fixed order, with empty defaults in between. The main window, the command-line converter and the tests all do this, each in its own way. The wish is for the options of one conversion to travel as a single value. Then callers can keep, compare and edit them together, and they cannot be mixed up or left out halfway.

Today EncodeForHoop takes the file name, the design, the colour list, then TTargetSettings, HoopOptions, SewingOptions and an Encoded mode, in that order. SewingOptions and Encoded both have defaults. That is why the hoop tests write things like "settings, options, {}, Encoded::BesideTarget": they pass an empty sewing value only to reach the mode. Inside, a Conversion struct holds a separate reference for each of the three. The main window keeps hoopOptions_ loaded on its own, SewingGroup reads and writes the options file itself, and there are separate SettingsChange and HoopOptionsChange paths. Nothing treats these as one conversion.

I'm bundling them into a ConversionOptions value with settings, sewing and hoop members, in that order. HoopOptions moves into that header. EncodeForHoop then takes the bundle plus the Encoded mode. I'm keeping HoopOptions as its own struct inside the bundle instead of flattening its fields. The split, rotate and marks logic in EncodeParts and TurnedWhenOnlyThatFits reads it as options.hoop.rotate and options.hoop.marks, and the equality operator on HoopOptions stays useful. In Conversion, I keep settings and sewing as reference members initialised from options.settings and options.sewing. That spares the many c.settings and c.sewing uses in TurnedWhenOnlyThatFits and EncodeParts from being touched. Those members have to be declared after options so they bind to a live object. The Hoop member stays beside them because it is the resolved hoop, the requested one or the format's default.

Every call site has to change. The command-line Encode builds {settings, options.sewing, options.hoop}. The main window drops LoadHoopOptions and the HoopOptionsFile include. It holds one options object fed by the store and the options file, and routes every spin, toggle, hoop choice and sewing change through a single edit function. SewingGroup is then seeded from the bundled sewing value instead of reading the file itself. In the tests, the ForHoop helper and each direct call switch to brace-initialised bundles, using {} for the members they do not care about.

The tests should not change their meaning. The unsupported .svg target still has to give nullopt. The split conversion with sewing options still has to produce four parts whose bytes match the hand-cropped encoding. That check matters because the sewing value now rides inside the bundle, and a wrong member order in the braces would silently drop it. The BesideTarget run still has to leave a temporary file that disappears with the result, then save files matching the in-memory bytes. Since these calls now compile only with the bundle, the compiler will catch any call site I miss.